The hold command of tessaro-odds ranks only first-draw holds. In a three-deal game, after a winning first draw, a player has no way to learn the best second-draw hold. The first draw's discards are out of the deck, and holding all five keeps the win. I want hold to accept those discards with --discarded and rank the second draw. Bad uses must fail with status 2 and a clear message.

Today, hold parses five cards, builds a TDrawTable and prints AdviseHolds. Nothing tells it which cards are already out of the deck, so for a second draw it counts cards that can no longer come. It also treats standing as if it were the first draw. The library now has SecondDrawValues and AdviseSecondDraw for this case. The tool parses --discarded as a comma list through SplitList, and each piece goes through ParseCard. It refuses the option on a game whose rules are not ThreeDeal. It also catches ELxError from the advisor and turns it into a "--discarded: " error, so the library's own check decides which parsed cards count as bad discards.

The tests in this file should pin two exits with status 2. The first is a game without three deals given --discarded; I use type 10 and expect "--discarded needs a three-deal game". The second is type 1 with a discard that is already in the hand, 9S, which must report "--discarded: a discard must be". These tests assume type 1 is a three-deal game and type 10 is not, which still needs a look.